The feed's requests are moving off the window's thread, so firing Timer2 no longer finishes a run before it returns. The fault tests still assume it does, so they check the feed, the interval and the elapsed time before the run has ended. Those tests need to wait for the whole run while still measuring what a misbehaving server costs. A new worry also needs a test: if the program quits while a feed request is waiting on a server that never answers, it must exit at once and cleanly, not hang until the request times out or crash.

Today the misbehaving-server test calls `form->Timer2->Fire()` and then reads `Feed.ShowFlag`, `Timer2->Interval()` and `Feed.BannerSelector` straight away. It also times the call against `TotalTimeoutMs`. That only works while `Timer2Timer` fetches all nine files synchronously. Once the tick hands the addresses to `FeedRequests` and returns, `Fire()` comes back with the run still in flight. The timing would then measure almost nothing, and the checks would see an unfinished run and a disabled timer. The same goes for the second tick after the server is mended.

I am replacing both `Fire()` calls with one shared support routine that fires the tick and pumps the message loop until the run has ended. I expect it to live with the new feed-run support header. The stopwatch still wraps the whole run, so the bound against the time-out keeps its meaning. I would rather not scatter `PumpUntil` loops through each test, because every feed test needs the same thing. Adding a wait inside `TForm1` just for tests would bring back the blocking the move removes.

The new case is the program ending mid-request. Calling `std::exit` tears down statics and the window with them while a worker thread is blocked in `IdHTTP1->Get` on a stalled server. That thread has to be ended promptly, probably through the client's abort. I need a look at `FeedRequests`'s teardown to see whether it aborts and joins on destruction. It must also not touch the destroyed form afterwards. The test runs in a child process so `exit` cannot take down the test runner. The child's server is deliberately leaked so it outlives the form during teardown. `BRINDLEMOOR_FEED_HOST` points the feed at that server. The env support header probably belongs to the child helper.

The test must pin down several things. Both time-outs are raised to 60000 so that only an abort could end the wait early. The child checks that the request reached `/aff/pm.txt` and that `FeedRequests.Busy()` is true before exiting, so the scenario really happens. The parent requires a normal exit with status 0 and no failure text, within 10000 ms.